Running the code formatter over the main frame test file reflows the expected-menu, expected-command and toolbar tables. These tables are laid out by hand so a reader can match each entry against the real menus, command IDs and toolbar order. Every format pass scrambles that layout and adds noise to reviews. I want the formatter to leave these data tables exactly as written while still formatting the rest of the test file normally. The tests themselves should behave the same.

The test file declares three large constant tables: kExpectedMenus, kExpectedCommands and kExpectedToolbar. The first two hold nested brace initializers of menu captions with numeric IDs, and designated initializers pairing IDs with prompts and handlers. The toolbar list is aligned in rows of five, with padded 0 entries standing for separators. That alignment carries meaning for a reader, but clang-format knows nothing about it. A format run rewraps the entries to fit the column limit and loses the grouping. The tests compare the frame against these tables, so the layout matters only to humans. But it matters a lot when checking a table against the real menu resource.

I could tune the project's format configuration, but that would affect every file to protect a few tables. I could also accept the formatter's output, which costs readability. Local clang-format off/on markers around each table are the narrowest fix. They keep formatting active for the helper WaitsForAChange, the struct definitions and the test bodies.

The markers must pair up cleanly, one off and one on per region. I am placing the toolbar region's closing marker after the MainFrameTest fixture class, so the fixture is also left unformatted. That is probably harmless, but I should confirm it is intended and not tighten it by accident. The change is comments only, so test behavior should not change. The check is that running the formatter leaves these tables byte-for-byte intact and that the suite still builds and passes.